The main window's ten edit tools do nothing. Erase, Copy, Move, Insert, Measure (Distance), Rotate, Extend, Support, Node Load and their menu entries are greyed out, and their handlers are empty. Right presses on the view and points typed into the command box followed by Enter are ignored. These tools should work: switched on and off by their buttons, taking points from the view or the command box, with the command box keeping a history.

Right now the pending-commands file lists Eliminar1, EraseButton, Copiar1, CopyButton, Mover1, MoveButton, InserirNo1, InsertButton, Medir1, DistanceButton, Rodar1, RotateButton, Extender1, ExtendButton, Apoios1, ApoioButton, CargasPontuais1 and PontuaisButton in kPendentes. DesactivaPendentes disables every one of them. It also holds empty bodies for AccionaButton and each tool's Click handler. The real implementations belong in a new file of their own, covering tool switching, AccionaButton, ComboBox1KeyPress and the history. So here I drop the whole "Tools and edit operations" group from both the disable list and the stub section. If the stub bodies stayed, they would be duplicate definitions. If the names stayed in the list, the working tools would still be greyed out.

The analysis stubs stay as they are. The header needs the new declarations: BotaoSeleccionado, ComboBox1KeyPress, InsereHistorico, eventFilter, and the private helpers. The Apoios and Pontuais dialogs should clear their tool button's flat state once they open, so the tool ends after doing its work. A test should check that these widgets are enabled after startup, and that only one tool can be on at a time. It should also check that Esc and Enter from the command box reach the active tool, and that typed text lands at the top of the history.